In the fertilizer catalogue dialog, numeric values the catalogue does not actually have show up as "0,00" in the grid. One example is nitrogen, which comes from the herd. This reads like a real zero content and misleads the user. Such cells should read "brak danych" and be highlighted as missing.

Right now the catalogue grid shows every numeric field through its normal two-decimal formatting. Nothing sets a cell style, so an absent value and a genuine zero both come out as 0,00. The domain already knows which values are unknown. catalogues::catalogueValueUnknown takes the catalogue, the column and an optional value, so I should ask it rather than write my own checks in the dialog. I install a cell style function on grid_. It looks up the field in catalogueInfo(catalogue_) and leaves non-Number fields alone. It passes nullopt when the QVariant is invalid or null, and the double otherwise. When the value is unknown it overrides the text with herd::kNoDataText and sets kMissingBackground.

The check has to work column by column. N is missing for every row, while P is missing only for some fertilizers, such as slurry 14001. A real value like P for 11001 must keep its plain text with no override. The dialog test should pin down several things. It should check that N for 11001, and P and Ca for 14001, give "brak danych" on the light red background (255,204,204). It should also check that P for 11001 has no text override.